The steps breakdown in the benchmark always puts the light centre at the same on-layer point (half the width, 0.3 of the height) and ignores --size and --quality, so every run times all sizes and all three qualities. That hides how the per-step timings shift when the centre lies off the layer or far outside it, and it makes the part slow to rerun when only one case matters. The steps part should also cover the off-layer centres the other parts use, label each row with its centre, and honour --size and --quality. A new --centre option should narrow it to a single centre.

Right now steps() loops over every entry in kSizes and over quality values 0 to 2. For each one it sets renderer.settings.center to Vec2(size.width * 0.5, size.height * 0.3), runs the frame, and prints upload, pass chain, composite, finish, read-back and total. It never calls sizeWanted or qualityWanted, so --size and --quality do nothing to it, which is also why the usage text leaves "steps" out of the list of parts those options narrow. The centre is fixed. Any cost that depends on where the centre sits, such as when it is off the layer, can't be seen in this part.

There is already a kCentres table of Centre entries, each with a name, a layerCentre flag and x/y. I'll reuse it so the steps part shows the same cases as the rest of the bench and doesn't grow its own list. The usage line I'm adding lists "centre", "-1000,540" and "-20000,-20000" as the names. I expect those match kCentres, but that still needs a check, because the filter matches on the exact centre.name string. When layerCentre is set, the centre stays the old on-layer point scaled to the size. Otherwise it uses the absolute centre.x and centre.y.

I could nest a second loop over centres inside the quality loop. Instead I'll flatten the two into one variant index from 0 to 8, with quality = variant / 3 and centre = kCentres[variant % 3]. That keeps one loop body, one continue point for the filters, and a row order of quality-major with the centres grouped under each quality. The catch is that both 3s are hard-coded. If kCentres ever gets a fourth entry, the modulo silently skips it. I'll keep that in mind, or check the array size if it is easy to get.

The filters work like the existing ones. I'll add a global gOnlyCentre and centreWanted(), which returns true when the string is empty. The size check goes at the top of the size loop so that skipped sizes never allocate and paint the HostWorld buffers, which are the expensive part of setup. The quality and centre checks go per variant. main() gets a "--centre" branch next to "--quality", with the same i + 1 < argc guard. The usage text gets the new line and now names steps among the parts --size and --quality narrow. It says --centre applies only to steps, because that is the only place I'm wiring it in.

The header and row printf calls both get a %-14s centre column in the same position, so the columns stay aligned. The longest name, "-20000,-20000", is 13 characters and fits. The rest of the timing code still gets the same n and chain accounting per row.

To test it: running with no filters should print nine rows per size in the steps table. Adding --size 1080 --quality low --centre centre should print exactly one row, and its numbers should be close to the old low-quality row. A centre name that matches nothing should print only the header, which is also what --quality does with an unknown name. --centre with no value should fall through to the usage message and exit with code 2.